The command line's JSON and property-list output modes produce no document today. They only print to standard error that the diagnostics export is not available in this build. Machine consumers such as editors and CI scripts need these formats, so both modes should write the actual document of the run's diagnostics to standard output. When a document cannot be produced, the reason should be reported on standard error.

Right now both XACLIJsonPrinter::printDiagnostics and XACLIPlistPrinter::printDiagnostics ignore their diagnostics and operation arguments and write one fixed error line to stderr. The checking run now has a serialization layer in XADiagnosticSerialization, with a JSON and a plist representation function. Each takes the diagnostics, the checking operation and an XAError out-parameter, and returns an optional document. I'll call those functions instead of building the document in the printers, so the CLI and any other consumer share one format. On success I write the document plus a trailing newline through writeData. On failure I put the error's message after the existing "ERROR generating JSON: " or "ERROR generating property list: " prefix on stderr.

The exit status is deliberately left alone, because the diagnostics decide it, and the file comment says so. The operation pointer can probably be null, and the serializer has to handle that. A test should check that each mode emits a parseable document ending in a newline. It should also check that the output is identical across runs, since the related ordering work in the rule phases is aimed at deterministic results. A forced serialization failure should put the prefixed message on stderr and leave stdout empty.